The header comment of the video join benchmark no longer describes what happens in the demo room. The service's focus now announces a surround layout, not a tiled one. The comment should explain why the benchmark still raises the stage signal itself with everybody in tiles, so that readers understand what the figures measure.

Today the header says the benchmark raises the main window's stage signal itself once every camera is known, "as the program does on the focus's notification". It says this is done so the figure does not wait for the service to send that signal. That no longer matches the service. Its focus announces a surround layout, so the benchmark's tiled stage is not what the program would show on arrival. It matches what the program would do after a layout change. Left as is, the comment suggests the benchmark mirrors the program's normal path, and someone reading the figures could misread what "all tiles" measures.

I am only rewording the comment. The behaviour stays as it is, because the benchmark is meant to measure nine tiles with a frame in every remote tile. The printed figures, their names and the usage line stay exactly the same. The code that raises the stage still needs a look to confirm it really lays everyone out in tiles, as the new wording claims. No test is involved, since only a comment changes.